In the grid control, clicking a column heading selects that whole column, and clicking a row number selects that whole row. Beyond that single click, headings behave poorly. Shift-clicking a second row number does not extend the selection across the rows in between. Dragging along the row numbers or headings does not sweep out a block of rows or columns either. Users expect both to work as they do in a spreadsheet. Shift-click or a drag over row numbers should select every full row passed, and the same should hold for columns over the headings.

Right now mousePressEvent treats a press on a heading or row number as a one-off. It calls SetSelectionInternal for just that column or row and ignores Shift. It never sets dragging_, so mouseMoveEvent returns early and nothing happens on a drag. Only a press in the body sets dragging_. Even if a heading drag were tracked, the move handler would build an anchor-to-cursor rectangle of cells, not full rows or columns.

A single bool can't tell the move handler what kind of drag is underway. So I'll replace dragging_ with a small enum declared next to the other members, with None, Cells, Rows and Cols. On a row-number press, the start row is anchorRow_ when Shift is held and the clicked row otherwise. The selection then runs from that row to the clicked row, spanning fixedCols_ through cols_ - 1, and the drag kind becomes Rows. Headings work the same way on columns, using anchorCol_ and the range fixedRows_ to rows_ - 1. On a move, I switch on the drag kind. Rows keep the full column span and follow the cursor row, Cols keep the full row span, and Cells keep the old rectangle. The existing clamping of row and col to the fixed counts stays in place. That matters because dragging back over the header area then just pins the selection to the first data row or column. Release resets the drag kind to None.

This relies on SetSelectionInternal with its trailing true argument leaving the anchor at the first corner. A plain click on a row number therefore probably anchors that row, so later Shift-clicks and drags extend from it. A test should click row number 5, then Shift-click row number 3, and expect rows 3 to 5 across all data columns. A plain heading click should still select just its column.